Each benchmark program keeps its own copy of the same helpers, such as the median of a list of timings and, in the update-check benchmark, code that points the download host at a test server. The copies can drift apart. The benchmarks should share one definition so every figure is computed the same way.

This log-view benchmark defines a file-local median that sorts a copy of the timings and takes the element at size/2. report() prints that value next to the worst time. The update-check benchmark has an identical median and also a setDownloadHost helper that writes the host into the registry through Registry. I want one shared header, bench/BenchSupport.h, providing bench::median, bench::Clock and bench::setDownloadHost, so both programs include it. Here I drop the local median and call bench::median inside report(). A shared header fits better than copying the helpers into each benchmark, since every new benchmark would copy them again.

The shared median has to behave the same: for an even count it still returns the upper middle element, not an average. I need to confirm <algorithm> is still included here, because max_element needs it. A quick run of both benchmarks should show the same figures as before.